The program is gaining translations, but the Help command always opens the English help page. When the program runs in another language and a help page for that language is installed, for example help.de.htm next to help.htm, Help should open that page. It should still fall back to the English page when no page in that language exists.

Today HelpPageToOpen checks two places for help.htm. First it asks AfxFindDataFile for the installed "velmora/help.htm". If that fails and SourceHelpPage is set and resolves to a regular file, it uses that. If both fail it returns VELMORA_HELP_PAGE. Nothing depends on the language, so a German user gets the English page. I want to build a short list of names in order of preference: "help.<lang>.htm" first, only when AfxTranslating() is true, then "help.htm". Each name goes through the same two checks, installed data file and then source tree, before the next name is tried. For the source tree, the English name keeps the exact SourceHelpPage path. A translated name takes the folder of that path, up to and including the last slash, and appends the file name. An empty source path skips only the source check, not the remaining names.

The language tag comes straight from AfxLanguage(). Whether it is "de" or a longer form like "pt_BR" needs a look, since that decides the file names translators must ship. Trying the translated page in both places before the English one means a local build with a translated page still wins over an installed English one. A test should pin down four things. A translated page is chosen when present. English is used when the translated page is missing. No translated name is tried when not translating. VELMORA_HELP_PAGE remains the last resort.